The sensor window's tests name controls only by their internal identifiers, such as Command65, Combo2, Combo4, Text1, Text6 and Option4. A reader cannot tell which button, list or box is meant without opening the form definition. The tests should name each control the way a user sees it: the button caption, the list or box label, the radio caption. They should also check that the wiring drawing shown at load matches the divider list's current choice. The file checks should read as text rather than raw GBK bytes. The tests should be readable and cover what a user actually sees.

Today the sensor form test has its own small helpers. `box` and `image` look a control up by object name. `press` clicks a `QPushButton` by name. `choose` opens a `ComboBox` popup and clicks the matching row in its view. Every call passes a name such as "Command65" or "Combo2", so the test describes what happens only in terms the user never sees. Checking output means reading "文本框1", and the end of the saved file is checked as a run of escaped GBK bytes. Both are hard to review.

The lookup in `find_control` is the natural place to fix this. I want it to accept a name that is an object name, an accessible name, or the text of any `QAbstractButton`. It should also filter by widget kind, so a caption such as "输出" resolves to the button and not to some label with the same words. It already skips an editor whose parent box shares its accessible name, and that rule should apply to the broader match as well. If zero or several controls match, it should still fail loudly, and the message should include the class name. Picking a list item belongs beside `click` and `retype` in the shared driver, so other form tests can use it too. The per-form helpers then collapse to `output()` and a `drawn()` check on visibility. Image1 and Image2 have no caption, so they keep their object names.

The renaming is mechanical. The OK button becomes "输出" and the clear button "清除". The model, type and divider lists become "型号", "类型" and "分压电阻". The resistance and input boxes become "分压电阻阻值" and "输入". The output box becomes "输出窗口". The 10-bit option is pressed by its caption "10位", which works because radio buttons are `QAbstractButton`s.

I also want to pin down the load state. The old "other model" test checked that Image2 is visible at start, and only after choosing 上拉 did it see Image1. I'll move that idea into the first test as a clearer claim. At load Image2 is drawn. One Key_Up on the divider list lands on 上拉, after which Image1 is drawn and Image2 is not. This shows the drawing follows the list's position rather than a separate default. Because the list is then already on 上拉, the explicit choice of 上拉 before saving is no longer needed in that test. The other test now chooses it directly. It checks that 输入 becomes enabled, and it drops the image assertions it used to repeat.

For the saved file, the equality between the file's bytes and `encode_text(output())` plus a trailing CRLF already proves the encoding. The byte prefix and suffix assertions add only unreadable noise. I'll replace them with a check that line 101 of the output is the readable footer "3470_10K/0代表-30℃;100代表70℃/上拉电阻=10000Ω", next to the existing 102-line count. The comment about the pre-filled 9000-byte file should say the file is replaced, since the test asserts the final content and not the method.

Other form tests probably need the same treatment: the main window and stopwatch tests already lean on captions. The shared fixture likely has to provide `press`, `text`, `box` and `choose`, and that still needs a look. The removed `QAbstractItemView` include moves into the driver. Ambiguous captions are the main risk, so each rename should be run to confirm exactly one match.